When Calvoro cannot take its single-instance lock, for example because the lock file cannot be opened, it tells the user that Calvoro is already loaded and quits. That message is wrong and hides the real fault. The user should be told what actually went wrong, and a genuine second copy should still be turned away.

In main, tryAcquire() currently returns a bool. A false result covers two different cases: another process of this user holds the lock, or the lock cannot be taken at all, such as when the lock file cannot be opened or belongs to another user. Both cases show the same "already loaded" warning and return 0. The lock is moving to an abstract Unix socket, and tryAcquire() now returns a Result with three values: held, anotherCopy and failed. After failed, failure() holds a sentence for the user. So main should switch on the result. The held case goes on. The anotherCopy case keeps the existing warning and exit code 0.

The failed case should not carry on without the lock. That could let two copies write one file. Instead it shows failure() through the same messageBoxes warning and returns 1, so scripts can tell a fault from a normal refusal. The test's holder and its tryHere() helper change to compare against Result::held. A test should check that a second taker sees anotherCopy while another process holds the lock. I still need to look at whether the failed path can be driven in a test at all.